The evaluation fuzzer's table of literals, which decides what kind of value the generator writes for each datatype, has no entry for routine! values. So no routine value ever shows up in generated programs. Nothing in the harness catches this: when someone registers a new datatype and forgets to add its row, the type just goes unfuzzed and nobody finds out. I want routine! values to be generated. I also want the fuzzer to refuse to start whenever a registered datatype has no way of being written. Deliberate exceptions are allowed, but they must be stated explicitly.

The literals table maps a datatype to the function that writes one value of it into the program. The only guide to completeness is a comment. It says symbol! and context! get no row because no value of theirs reaches a program, and triple! gets none because only the runtime makes one. routine! is missing without any such explanation. That looks like the exact failure the comment cannot stop: a type gets registered and the table is never updated. series! has no row either. It is a type with no values of its own, so that omission is deliberate, but the comment never says so.

For routine! I want a writer in the style of lit_native. The generator already has a callables list of named callables with a kind. The writer can walk that list, find the first entry whose kind is type::routine, and emit it as a get-word, a colon plus the name. If no routine is registered in this build, it falls back to ":print", so it still produces a callable value rather than nothing. The row goes after function! and before object!. That is well past leaf_rows (17), so the leaf prefix the static_assert relies on stays the same, and the first row stays none!.

For the guard, a comment is not enough. I will turn the exception list into data, a no_literal array holding symbol, context, triple and series. Then a check_literal_rows pass loops t from 1 to registry::highest_type. It skips slots with no registered name. For every other slot it accepts the type if it is in no_literal or if some literal row has that type. Otherwise it prints the datatype's name and the source file to stderr and aborts.

I considered a static_assert instead, but the registry is filled at runtime, so the check has to run after start-up. start_runtime is the right place: after collect_vocabulary, so callables is populated, and before take_snapshot, so a broken table is caught before any input is processed. Aborting is harsh, but this is a fuzzer harness and a loud failure is what is wanted. Checking `name` handles gaps in type numbering. Starting at 1 assumes slot 0 is not a real type, which probably matches how the registry numbers types and is worth confirming. The comment above the table must now point at this check rather than list the exceptions itself.

To test it, the fuzzer should start cleanly with the current registry. Temporarily deleting a row, say routine!'s, should make start-up abort and print that type's name. A generated program should also sometimes contain a routine get-word, or ":print" when the build has no routine.